The standalone test host cannot produce sparse arrays, because mxIsSparse always returns false. So there is no way to check that the plugins refuse sparse inputs. In the real host a sparse double or logical matrix stores only its nonzero elements, and a plugin that reads it as full reads the wrong data. Tests need to be able to mark an argument, or an element inside a cell, as sparse and then confirm the call fails with the plugin's class error. The host also lacks mexWarnMsgIdAndTxt, which plugins may call.

Today mxArray_tag holds only the class id, dims, the calloc'd data and the owned cells, and mxIsSparse ignores its argument and returns false. Any plugin check of the form "refuse if mxIsSparse" is therefore never exercised. I don't want to build real compressed-column storage in the standalone host. That would mean a separate data layout, and every accessor would have to branch on it. What the tests need is only for the predicate to answer true. So I am adding a bool sparse field, default false, and a host::sparse(Array) that sets it and keeps the full data layout. mxIsSparse returns the field, and the comment says plainly that this is a marker, not storage.

host::sparse should reject what the real host could never make sparse. Only double and logical classes with exactly two dimensions are allowed, and anything else throws std::logic_error. This keeps a test from asking for something impossible. mxDuplicateArray has to carry the flag across, or a marked array loses it when copied. This does not matter to the test helper, which duplicates each sparsable input, including cell elements, before marking it. Arrays made by create start unmarked through the field's default.

While I'm in the mex shims, I am also adding mexWarnMsgIdAndTxt. It formats with vsnprintf twice, using a va_copy so the second pass has fresh arguments. It handles a zero or negative length by producing empty text, and writes "Warning [id]: text" to the print sink so tests can tell warnings apart by identifier. The tests should pin down two things for each plugin. First, the ordinary call succeeds. Second, every sparsable argument, including cell elements, fails with motionseg:NAME:class when made sparse. The number of sparse versions tried is also checked, so that an argument that isn't sparsable, such as a uint16 map, is not counted by mistake.